The BMP reader and writer spell out the format's layout as bare numbers: header sizes, field offsets, compression codes, row padding and palette entry sizes. The rules for which pictures are acceptable (size limits, bit depths, compression pairings, top-down compressed data) live only inside the decode function. Other code that needs to reason about BMP layout has to repeat those numbers and rules, and the copies can drift apart. I want a single shared description of the layout and validity rules that this code uses, with decoding and encoding behaving exactly as they do now.

Right now `ReadHeader` reads fields at literal offsets. The file header is 14 bytes with the pixel offset at 10. In the info header, width is at 4, height at 8, bit count at 14, compression at 16, colours used at 32 and masks from 40. The core header uses 16-bit width and height at 4 and 6 and bit count at 10. `DecodeBmp` then validates inline. It rejects a non-positive width or a zero height and checks against `kMaxDimension` and `kMaxPixels`. It rejects bit depths other than 1, 4, 8, 16, 24 and 32. It ties RLE8 to 8 bits, RLE4 to 4 bits and bit fields to 16 or 32 bits, rejects unknown compression codes, and refuses top-down RLE. Palette entries are 3 bytes for core headers and 4 otherwise, and the stride is `(row_bits + 31) / 32 * 4`. `EncodeBmp24` repeats its own stride formula and the 14 + 40 offset.

The problem is duplication, not wrong output. These facts describe the format itself and belong in a shared BMP format header. Anything else that needs to size a row, size a palette or decide whether a header describes a loadable picture should ask the same place. I'll add that header with named offsets, header sizes and compression codes. I'll also add small helpers: a stride function, a maximum palette count, an entry size chosen from the header size, and a layout check. The check returns an optional message rather than throwing, so callers that only want to inspect a file don't need exception handling. `Fail` still adds the "Bitmap image is not valid: " prefix here.

I could have kept `h.core ? 3 : 4` for the entry size. But a helper keyed on the header size lets callers without a parsed `Header` get the same answer. `core` is set only when the size equals the core header size, so the two agree. OS/2 headers between 16 and 64 bytes still get 4-byte entries. The 52, 56, 108 and 124 sizes stay literal for now. The OS/2 codes 3 and 4 also stay literal, because 3 clashes with `kBitFields`, so I'll add a comment explaining that instead of naming them.

The layout check has to reproduce every removed rejection in the same order and with the same wording. That includes the "too large (w x h)" text, the bits message, the RLE and bit-field pairings, the unsupported-compression message and the top-down RLE refusal. I'm passing only `Bitmap::kMaxPixels`, so I need to confirm the helper also enforces the per-dimension limit, or pass `kMaxDimension` too. The helper must also do the width × height multiply in 64 bits. After validation, `height` is derived from `h.height` directly, which is only safe because the check has already rejected zero and oversize values. Negating `INT32_MIN` must be caught by the size limit first, so I'll double-check that path.

In the encoder, `RowStride(width, 24)` is computed in 64 bits and then narrowed. For any bitmap within `kMaxPixels` it should match the old `(width * 3 + 3) & ~3u`. `MaxPaletteEntries(bits)` must equal `1 << bits` for 1, 4 and 8. I also need to look at whether other readers or tools duplicate these rules and should switch to the shared header.

Tests should pin the observable behaviour. Each rejection should produce the same message as before: zero height, negative width, oversize dimensions, 2-bit depth, RLE8 at 4 bits, bit fields at 24 bits, compression 7, and top-down RLE. A core-header paletted image should still read 3-byte entries. Decoding should match for widths 1 through 4 at each depth to cover padding. `EncodeBmp24` output should stay byte-identical, including the 54-byte offset and the 40 written as the header size.